Rounding a double half-to-even is slow because every call takes the std::floor route, even for ordinary values of moderate size. Output paths that round many numbers per point pay for this. Make it faster with identical results, including the sign of zero.

Today RoundHalfEven takes std::floor of the value, subtracts to get the fraction, and rounds up when the fraction exceeds 0.5, with the tie handled after that. For most inputs, an integer conversion can do the same work more cheaply. Below 2^52 in magnitude, the whole part fits exactly in an int64_t, and value minus that whole part is exact. I truncate toward zero and step down by one when the truncation lands above the value, which gives the floor for negatives. Then I round up when the fraction is above 0.5, or exactly 0.5 with an odd whole part. I keep the floor path for everything else rather than replacing it. Zero goes there so that its sign is kept. So do values at or past 2^52, which are already integral, and NaN and infinities, since the magnitude comparison is false for them.

Tests should cover ties on even and odd whole parts, both positive and negative. They should check that -0.0 and +0.0 come back with their sign. They need values just inside and just outside 2^52 on both sides, plus NaN and infinity. Small negatives such as -0.3 should give the same result as the floor path did. Comparing the fast path against the floor path over many random inputs would pin down that nothing changes. The benchmark that times line writing probably deserves a look too, so the gain can be measured.